Opening the Production window freezes the main window while the journal opens. The window's constructor opens the journal synchronously, and a shared journal whose server does not answer can stall the GUI until the connect time-out runs out. The main form should be able to open the journal off the GUI thread and pass the opened journal to the Production window.

Right now ProductionWindow owns a kvx::Journal by value. Its constructor calls journal_.Open on options_.journalPath on the GUI thread. It then hands that same journal to DecideRunStart and, by reference, to every ProductionTile that SetWriters creates. The main form is about to open the journal on a worker and build the window only once the open succeeds. So the window has to accept a journal that is already open, and it must share ownership, because the main form's callback holds it in a shared_ptr. I'm turning the member into a std::shared_ptr<kvx::Journal> that starts as options_.journal. When that is null, the constructor makes its own journal and opens journalPath exactly as it does today, with the same message and early return on failure. That keeps the existing callers and tests working.

Tiles still take a kvx::Journal&, so I dereference the pointer there and at DecideRunStart. The tiles hold references, so the window has to keep its shared_ptr alive while any tile exists. As a member it does. A test should pin down three things. A window given an open journal never touches journalPath. Tiles and the run-start decision see that same journal instance. The null-journal path still reports an open error and leaves the window not Ready.